The packer accepts an INSTALLATION with no default_path, or an empty one, and writes a package with no destination for the installer to offer. It also takes a default_path containing a ".." component. Both cases should be refused with the item and line, as other bad descriptions are, so authors fix them before shipping a package.

Right now PACK_DESCRIPTION::STATE::start checks only that an INSTALLATION has a name. It then copies default_path through text() as if it were optional, so a missing or empty value slips through. I plan to fail on item("default_path") when it is absent or empty, with a message that suggests "$USERAPP". I also want to reject any ".." path component, using a small helper that splits on '/'. A plain substring search would wrongly catch names like "a..b". That helper only catches ".." as a whole component between slashes or at either end. While I'm here, a SHORTCUT without a filename gets the same kind of refusal.

The new rule breaks every existing description that leaves the attribute out. So each test and benchmark INSTALLATION needs default_path="$USERAPP" added. That covers the UTF-8 name tests here, the bad-description table and the benchmark generators. Without it, those tests would stop at this new error instead of reaching the error they are meant to test. New tests should check the missing, empty and ".."-component cases and the exact messages. They should also show that a name like "x..y" still passes.